Recording a panel command in the history blocks the transfer: the record is written synchronously before the outcome is reported, so a slow or unreachable history store stalls every command. Recording should run in the background without holding up the transfer. The History window should refresh once each record has actually landed, and it should show whether the chain of records is intact.

Right now the main window's panelCommandEnded handler calls history_->refresh() right after the outcome. That only works because Workspace::recordInHistory writes the record synchronously. Once the record goes to a HistoryWriter that answers later, a refresh at panelCommandEnded would run before the new record is in the store. So I am moving the refresh to a handler on Workspace::historyRecorded, which the workspace emits from the writer's callback. Refreshing on a timer, or polling, would either miss records or waste queries. The transfer-text and trace updates stay on panelCommandEnded. The historyRecorded handler has to tolerate history_ being null, because the window may never have been opened.

The HistoryWindow also gains a callback that returns ws.historyChain(), so it can report whether the chain of records is whole. When the window is reopened, it now calls recheck() instead of refresh(). I take that to mean it re-verifies the chain along with the records, but the HistoryWindow side still needs a look. A test should confirm that the window updates only after the writer answers, and that an unanswered record does not appear early.